With the headless platform's frame limit set to zero, the run should end before any frame is presented. It should end for the reason "frames", with no frames counted and no last frame captured. Today a zero limit does not give that result, so "render nothing" is not a clean, predictable way to stop.

In `HeadlessPlatform::PresentFrame` the frame is presented first: `frames_` goes up, `lastFrame_` takes the compositor's pixels and `lastFrameWidth_` takes its width. The existing frame-limit tests expect a limit of 3 to end after exactly 3 presented frames. So the current limit check probably runs only after a frame has been counted. With a limit of zero, that means at least one frame is shown before anything stops the run, or the run may not stop at all. I still need to look at where the existing check sits and how it compares.

I plan to check at the top of `PresentFrame`, before anything is counted or captured. If `frameLimit` is non-negative and `frames_` has already reached it, the method throws `ProgramEnd` with reason "frames". A negative limit keeps meaning no limit. For a positive limit this early check should be redundant with whatever ends the run after the last allowed frame. The other frame-limit tests, including waiting past the limit, need to keep passing unchanged. The new test should pin down that the first `PresentFrame` call throws with reason "frames", that `PresentedFrames()` stays 0, and that `LastFrame()` is empty.